The source does not follow one formatting style. Namespace braces sit on their own line, single-statement ifs are on one line, and long calls wrap in different ways from file to file. We want the whole codebase to match one consistent style so that future diffs carry only real edits and reviews stay easy.

In this file the brace for `namespace kelvor` sits on its own line. The guard in `pmiSaveWorrdClick` that strips the extension, `if (dot >= 0) fileName.truncate(dot);`, is written on a single line. Other parts of the project already put the namespace brace on the same line and the body of an if on its own indented line. Mixing the two styles adds churn to every later change. I'll bring this file in line with that style by hand-formatting it. I won't change the file's behaviour: the extension is still cut at the last dot and ".docx" is appended.

The other files get the same treatment. That includes one-line case labels, wrapped string-literal calls and long conditional initializers. A formatter config probably drives this, and it still needs a check that the config is in the repo so that CI can enforce it. No behaviour test applies here. A format check that passes with no diff, plus a normal build, is enough to confirm the change is only whitespace.